When an install ships a newer search index for a library, a user's copy that is exactly that library keeps its old index if it already has one. The reader may pass over that older index. After an install, the copy's index should match the installed one. Between installs, it should be left alone.

Today, when a copy's files match the installed library, CopySearchIndexIfMissing brings the installed search index over only if the copy has none. This happens both when the record's sums match the shipped sums and when the copy's own sums do. A copy that already carries an index of an older make keeps it, even though the installed one describes the same files. So an install that renews the index never reaches copies made earlier. I am dropping the "missing" condition and copying whenever the installed index exists. The function gets a name that says it renews after an install. The call sites are reached only on those matching paths, so the overwrite does not happen for copies the user has changed.

The test should extend the search-index case. First it writes an index to the installed library and expects it in the copy that has none. Then it installs a newer-made index and expects it in the copy. The third step is the one I need to check. It rewrites the copy's own index with nothing installed and runs Prepare again, expecting the copy's version to survive. For that to pass, Prepare probably has to skip these renewal paths when nothing has been installed since the last run. I want to confirm that in the surrounding stamp logic, not assume it.